Started programs should not inherit the environment entry the program sets for itself, but a user's own entry must still reach them, even when it has the same name and value. The current start-program test does not check this. It sets its "own" entry the ordinary way, which is not how the program sets its own entry. It never checks that the same name set again reaches the child. It also never clears the registration afterwards. The test should reflect real use, pin down both behaviours, and leave nothing registered behind.

Today the test sets ZUMI_PROCESS_TEST_OWN with setenv. It then hands keep_from_started_programs a pointer worked out from getenv minus the length of the name and the equals sign. That string belongs to the C library, and the program's own entries are now set with putenv on a string the program owns. The compositing switch tells its own entry apart from a user's by where getenv's value points, not by its text. So the started-programs filter probably works by entry identity as well. The test should register a static buffer through putenv, so the string it passes is the very entry in the environment, and the cstring include is no longer needed.

The case the test misses is the important one. Once the program's entry is replaced by setenv with identical text, the child must see it again. I run the probe twice, so I wrap starting the child, waiting on it and reading its recorded environment in a small lambda. Inside it I use EXPECT rather than ASSERT, because it returns a string. I guard the wait with `child ?` so a failed start cannot dereference an empty result. I prefix the recorded text with a newline and search for "\nNAME=". That way a variable whose name merely ends in ours cannot cause a false match, and the absence check is as strict as the presence checks.

At the end I unset both variables and call keep_from_started_programs(nullptr). Otherwise the registration outlives the test and refers to an entry no longer in the environment, which could leak into later tests. The opener test needs the same two checks, since the browser it starts should get the same environment treatment.